Shutdown state and failure alerts reach the task supervisor through two loose callbacks that the monitor assigns after construction. If one is unset, alerts quietly do nothing and restarts carry on during shutdown. Tests also cannot easily stand in for that layer. The supervisor should get both through the same interface it already uses to talk to the layer above.

Today the Monitor constructor assigns two std::function members on TaskFunctions. closeApp is a lambda that returns CloseApp. sendFailureAlert forwards to failureAlert_.SendFailureAlert(p). TaskFunctions defaults closeApp to false and skips the alert while it is unset. The wiring is easy to forget, and a test has to remember to fill both callbacks. TaskFunctions already holds a SignalTarget reference that Monitor implements privately. So I am moving both into that interface as closing() and SendFailureAlert(int) rather than keeping the callbacks or adding a second interface.

In Monitor, closing() can be an inline override that returns CloseApp. SendFailureAlert needs an out-of-line override that forwards to failureAlert_. Then the two assignments in the constructor go away. HandleTaskFailure, RestartTask and restart must call signals_.closing() instead of closeApp(). Every SignalTarget implementation needs the two new overrides. SilentSignals, for example, should return false and do nothing. Any other implementations still need a look. A test should pin down two things: a failure reaches SendFailureAlert, and no restart happens while closing() is true.